The command-line and XScreenSaver tests have grown repetitive. Each command-line loop builds its own argument vector by hand, joins it for messages and parses it, all with the same casts. A helper that reads a file's owner, group, mode and bytes is kept privately here even though other test files need the same thing. Adding and then removing through the real program is tested twice: once as root inside a user's home with ownership checks, and again on its own with several file layouts. I want one shared way of doing each of these, and every layout checked under the root-in-a-user's-home rules.

The two command-line loops, in ArgumentStringsAndSwitches and MusicFileAndVolume, open the same way. Each puts "velmora" in front of the case's arguments, const_casts the vector's data to char**, calls JoinArguments for a SCOPED_TRACE and then calls ParseCommandLine with the same casts. I'll move that into one small function in the anonymous namespace. It takes the arguments and the xscreensaverWindow value, returns the parsed CommandLine and hands back the joined line through an out-parameter. Each loop then shrinks to two lines. Instead of a SCOPED_TRACE, I'll stream the line onto the assertion. The first loop keeps quoting it and the second doesn't, the same as before.

In MusicFileAndVolume, three separate EXPECT_EQs on mode, musicFileGiven and musicFile become one tuple comparison, so a failing case prints all three fields together. The volume check used to be skipped for RunMode::Invalid. I'll keep that meaning without the branch by comparing parsed.volume against itself when the mode is Invalid, which can't fail. It reads a little oddly, but it keeps every case down to the same two assertions.

The FileState helper in this file is the kind of thing the shared test support now provides. Alongside it there's an Owner helper and a FileTree that takes a size limit, and a settings test elsewhere stops keeping its own copies of those. The shared FileState goes through Owner and gives "(missing)" when lstat fails, so I'll delete the local one and use the support version. The includes this file relies on for stat and the filesystem probably need a look once the helper has gone.

The larger change is folding AddThenRemoveGivesBackTheFileByteForByte into the root test. That separate test ran the five file layouts only with a plain HOME, so ownership and mode were never checked for them. The layouts are a list with no closing separator, a list on one line, a list that ends the file, no list at all, and no list with CRLF line endings. As cases of RunByRootInAUsersHomeWritesOnlyAsTheUser, each one also gets chowned to nobody, checked for the backup's owner and mode, and restored through --xscreensaver-remove. I'll rename the test to cover both claims and merge the comments.

To do that I'll give each case a bytes field that defaults to the existing list, so the older cases don't have to spell it out. A default member initializer in a local struct can't name an ordinary local variable, so list has to become static. The writes, whether to the link's target or to ~/.xscreensaver, use c.bytes, and the backup is expected to hold c.bytes too. One detail doesn't carry over directly. The old test asserted that adding changed the file, and I still need to check whether the part of the merged test I'm not touching already shows that add wrote something. If it doesn't, a no-op add could pass a restore-only check.

What should be pinned down: for every layout, the final target and any link come back byte-for-byte and with the same owner and mode as before. The backup belongs to the user with mode 0600 and holds the original bytes. The cases with no file and with a link to root's file behave as they did before.